Several source files drift from the project's clang-format style, so running the formatter produces noise in unrelated changes. In this file, ApplyFont and ApplyPicture pack if/else branches onto single lines and break a chained conditional awkwardly. The goal is to bring the code into line with the configured formatter output, with no change in behaviour, so that later diffs stay clean.

ApplyFont maps "Times New Roman" to "Liberation Serif" and "MS Sans Serif" or "Default" to "Liberation Sans" through a nested ternary. It then sets the pixel size from Font.Height: the negated value when the height is negative, or height * 3 / 4 + 1 when it is positive. ApplyPicture sets the pixmap as a button icon or as a label pixmap. All of that logic stays exactly as it is. Only the layout changes. When an if has an else, both branches go on their own lines. The ternary chain is aligned so each condition and its result line up, with the final fallback on its own line. This matches what the formatter does when an if/else pair can't stay on one short line, and it is the same style the sibling files are getting, for example ToQFont's identical height logic and InTheme's XDG lookup.

I am not touching lone single-statement ifs like the early return on an empty name, because the formatter keeps those on one line. I am also not adding braces, since that would go beyond what the formatter does. Nothing needs a new test, since the behaviour is unchanged. The check is that the build still compiles and that running clang-format over the file afterwards changes nothing.